The repair step keeps its target file as a bare descriptor plus an "is open" flag on the object, and closes it through a hand-written helper on each path. That is easy to get wrong: any early exit or thrown error between the open and the close leaves the file held, and the user may want to inspect or replace it while a message box is up. Repair should release the file on every path, always before any message is shown. Every message should still go to both the trace log and the dialog, with the same texts and results as today.

Today DoRepair opens the error file with platform::FileOpen into m_nFile, sets m_bFileOpen, and defines a closeFile lambda that calls FileClose and resets both members. The refusal branch and the success branch each clear the writer's file with m_Writer.SetFile(-1) and then call closeFile before building a message. The order is right at the moment. But it is held together by hand, and the open file lives in member state that has no reason to outlast the call. If DoWrite or IdentityOfHandle throws, the descriptor leaks and m_bFileOpen stays TRUE.

I want the file owned by a local object that closes itself when it goes out of scope, and that can also be closed early on purpose. The main dialog and the compare engine are being moved onto the same owning handle type from platform/FileHandle.h, so repair should match them and not keep its own pattern. Once the handle is local, m_nFile and m_bFileOpen are probably unused in this class. I still need to check the header and any other users before deleting them.

I also want one place where the file is released, ahead of any box. So the flow becomes: open, then work out a refusal reason, which is one of an identity change, unreadable records, a file that cannot be read or checked, or a verdict mismatch. If there is no refusal, write and record m_idAfter from the handle while it is still open. Then clear the writer's file and close the handle on every path. Only after that do the refusal box, the stop report, or the success report appear. The comment that the file is closed before any box should state that rule once, in that one spot. I prefer this to adding the scoped handle and keeping two separate close sites. Two sites would leave the early-close rule copied in two places again.

The repeated pair WriteTrace(strText) followed by ui::ShowBox(strText) shows up in the open failure, the refusal, the success report and ReportStop. I'll fold it into one member helper so every report goes to both places the same way. The message texts must not change, including the %s filename substitution in the refusal formats. Most refusal strings, such as kChanged and the database-read message, have no specifier, so Format just returns them unchanged.

Edge cases. When the open fails there is nothing to close, and the handle's IsOpen check replaces the -1 test. m_idAfter must be taken before Close, because IdentityOfHandle needs a live descriptor. bWritten has to start FALSE so the refusal path never reads a value that was never set. m_Writer.SetFile(-1) must run before the handle closes so the writer never holds a stale number. If the writer or an identity call throws, the handle's destructor should still close the file. I should also confirm that the returned handle behaves when moved or assigned.

Tests should show that after a refusal (identity changed, mismatch verdict) and after a write that stops partway, the file is no longer held by the process when the box appears. On the stub UI the file should be reopenable or deletable from inside the ShowBox hook. On success, m_idAfter should match the file's identity after the write, and the result should be TRUE. Each path should send the same text to the trace and to the box, unchanged from today. A failed open should still return FALSE with the existing message.